When a batch run saves a picture into the temporary folder, or into a folder a group may write, it follows a symbolic link that another user placed there under the target name. The save then replaces whatever file of the user's that link names. RUNPLUGIN has a similar problem: it runs a plug-in file that other users could have put in place or changed. Both should fail with a message that says why, and the file the link names must stay untouched. A link the user made themselves should still be written through as before.

The headless batch tests drive the real program with a batch file, through `Run`, and check its status and output. At that level nothing yet covers who owns a link at the save target, or who may change a plug-in file. I am changing the low-level pieces separately. The atomic file stream will refuse to follow a link owned by another user in a folder others may write. The plug-in loader will refuse files that other users could change. The system error text gets a German message for the refused link. This file should pin down what a batch user actually sees: the line fails, the reason reaches the output, and nothing else happens.

Acting as another user needs root, so I am adding a small support header with `OtherUserAvailable`, `SharedFolder` and `AsOtherUser`. `SharedFolder(Dir, "tmp")` gives a scratch folder the other user can reach. If it comes back empty, the test skips rather than fails, and so does a run without root. The other user creates the group folder with mode 775 and plants the links, so ownership is real and not faked with chown. For the save, I plant a link to `thesis.txt` under `out.png` both in the temporary folder and in its group subfolder. For each one, `SAVEAS` must end in `kRunFailed`. The output must contain "Symbolische Verknüpfung eines anderen Benutzers", and the thesis must still read "my thesis".

I could simply refuse every link at a save target, but that would break users who keep their own links, which the code has always followed. So the test also creates a link of my own in the same temporary folder and saves through it. That save must end in `kRunDone`, the link must stay a link, and the file it names must load as a picture with width 10. That shows the check is about the link's owner, not about links as such. The finer cases, such as a link owned by root, a closed folder, or a link further along the path, belong in the stream's own tests. Here two shared folders and one own link are enough.

For plug-ins, I only compile the test where `KV_TEST_PLUGIN_DIR` is defined. I copy `invert.8bf` twice. One copy goes into the temporary folder and is chowned to 65534. The other goes into a folder the other user creates with mode 777. Each `RUNPLUGIN` line must fail, and the output must mention "other users".

The batch also carries a `SAVEAS` after the plug-in line, and `out.png` must not exist afterwards. That pins down that a refused plug-in stops the run instead of being skipped while the rest of the batch carries on. It also shows the picture that would have been saved was never written.

I don't test the positive plug-in case here: the test plug-ins are built for the sanitizer build's program, so loading one of my own in this binary may not work. The host-level plug-in tests already show that a plug-in of the user's own loads, including one in the sticky temporary folder. A comment should say so, so nobody reads the missing case as a gap. Since these tests write into a folder shared with another account, each plant uses fixed names under the scratch folder, and the other user's folders are made fresh per test so runs don't see each other's leftovers. The test runs take a 120-second timeout, like the existing batch runs.